The journal record now holds its automobile and trailer as dictionary vehicle entities rather than the old flat journal vehicle records. The report variables code still reads the flat form, so it no longer builds. The report should keep its parameters the same: vehicle descriptions, registration numbers, model names, axle counts, the АТС line and the axle weight split. The route name in МАРШРУТ should come from the route as it is loaded from the database, not from a display string kept on the record, so printed documents match the dictionary.

Today the report variables take a journal vehicle with a flat ModelId, a plain string RegNumber and a ModelAxles() member. LoadModel takes that type and loads the model when ModelId is non-zero and a database is present. AddVehicles, AddAxles and AddPeopleAndMoney all test ModelId to decide whether an automobile or trailer exists, and they put RegNumber straight into params such as the stem's _НОМЕР, the combined "гос. номер" text and АТС. Now that the record stores its automobile and trailer as dictionary vehicle entities, those members are gone. The model id sits under Model.Id, and the registration number is a field whose text is in .Value.

The fix is mostly mechanical, but it runs through the whole file. LoadModel and the two lambdas in AddVehicles need the entity type in their signatures. Every ModelId check becomes Model.Id. Every RegNumber use becomes RegNumber.Value, including the two calls to StringTools::Trim that build АТС. I keep the checks as they are: an id of zero still means "no vehicle". In AddAxles an id that fails to load still leaves the model null, so hasAutomobile and hasTrailer behave as before.

The automobile's axle count, which sets where the loop in AddPeopleAndMoney splits axle weights between automobile and trailer, used to come from a method on the old journal vehicle. The dictionary entity is a general type and should not carry journal-only logic. So I call a static helper on the journal class, TDEJournal::ModelAxles, passing the automobile. That keeps the rule in one place for the journal and anything else that needs it. It probably still has to handle a zero model id by giving zero, since the split loop sends everything to the trailer when the count is zero. I should check that the helper does this and does not load a model that is not there.

For the route, AddRoute already loads a TDERoute when FRecord.Route.Id is non-zero and reads TotalLength from it. МАРШРУТ, though, came from FRecord.Route.DisplayText. That string can drift from the dictionary and may not survive the move to entity references. I take route.Name.Value instead, and an empty string when the route is null. The behaviour is the same as МАРШРУТ_КМ, which already gives 0.0 for a null route. One edge case: if a route id does not resolve, the name is now empty instead of whatever text the record cached. I think that is right, because the kilometre value is already zero in that case.

Beyond this file, whatever fills FRecord.Automobile and FRecord.Trailer has to set Model.Id and RegNumber. I should check that RegNumber.Value is a std::string, or at least converts to one, because it is joined with + in the "гос. номер" text and passed to Trim. Other users of the old journal vehicle type and of Route.DisplayText probably need the same changes.

Tests should build a record with an automobile only, and then with an automobile and trailer, each with known registration numbers and models. They should check the combined description, the _НОМЕР param and the АТС text, including ", прицеп" only when a trailer is present. They should check the axle weight split across the boundary set by the automobile's axle count. For the route, one test should have a loaded route, where МАРШРУТ equals its name, and one should have no route, where МАРШРУТ is empty and МАРШРУТ_КМ is zero. A record with no automobile model should leave АТС without the automobile's number.